When an edit field sits on one of our command bars, right-clicking it gives no usable way to cut, copy or paste. Either the owning control swallows the click, or the plain system edit menu appears, which does not match the bar's look and fights with the open bar for the mouse. Users expect the usual Cut, Copy and Paste menu at the pointer. It should look like the bar the field lies on and should not close that bar. A choice should then act on the field. For example, choosing Copy with the text selected should put that text on the clipboard.

Today the field window sends WM_LBUTTONDOWN and WM_RBUTTONDOWN to its owner through OnFieldButtonDown. If the owner does not take the press, the message goes on to CEdit::WindowProc. For a right press that means the stock edit handling. Inside a tracked popup bar this does not fit our menus, and it can clash with the mouse manager's lock on the open bar. What is needed is our own menu for the right press. It should be built as a CTKPPopupBar, show Cut, Copy and Paste, and be tracked recursively so the field's bar stays open underneath.

So when the owner declines a right press, the field should take focus if it lacks it and turn the point into screen coordinates. It should then show a menu whose entries follow the current state. Cut and Copy are enabled only when there is a selection. Paste is enabled only when the clipboard holds CF_TEXT or CF_UNICODETEXT. The menu needs its site and look from the bar the field lies on. That is why the field owner gets a way to report its bar, and the two owners that hold an m_pParent bar return it. For the command IDs I use the standard frame work values, and the Cut prompt text decides whether to show a menu at all. One edge case is a select-all that is still queued as EM_SETSEL. The menu must handle it first, or Copy would wrongly be disabled. Others are the mouse lock count and the bar's hold count. The lock count must be eased and the hold count raised during tracking, and both restored afterwards. Right-to-left bars need right alignment.

A test should drive the real path end to end. Open a bar with an edit, set the text to "partition", clear the clipboard, and select all with EM_SETSEL. Then send WM_RBUTTONDOWN to the field. This runs modally, so a ModalScript has to find the new visible TKPPopupBar that is not the fixture's own popup. It takes the control at index 1, checks that its ID is 57634 and that it is enabled, and clicks its centre with move, down and up messages. If the script times out, its abort hook should close the tracked bars so the test cannot hang.

After the click, the script must not report a timeout. The clipboard's Unicode text should be "partition", and the field's text should be unchanged. That checks the menu appears, the Copy entry is enabled when there is a selection, the chosen command reaches the field, and nothing is cut by mistake.